The log-leak scan checks output only against the shared device and IM secrets. It ignores the placeholder values some unit tests invent to prove the library keeps them out of the log, such as saved account values, friend-request tickets and a session buffer. Those values should be scanned too, so a leak of any of them gets caught.

Today TestSecrets() returns a fixed brace-initialized list of labelled values: device token, device signature in its forms, IM ticket, verification ticket and so on. Anything built on that list only looks for those values. Several unit tests make up their own strings, like "saved-token", "SECRET-TICKET-1" and "secret-session", and expect them never to reach the log. The scan probably doesn't know about them, so a leak of one could go unnoticed.

I'll put those strings in a single constexpr array so they sit in one place and are easy to extend. TestSecrets() builds its vector as before, appends one entry per array value under the generic label "unit test secret", and returns the result. Listing them one by one in the initializer would work too, but the values don't need individual labels. The array must stay in step with the literals those tests really use, and that still needs a check. A test should confirm that writing one of these values to a captured log makes the scan report it.